Every PostgreSQL test program currently starts its own throwaway cluster: it runs initdb, starts a server and tears it all down again. Under CTest this repeats for each program, which is slow and wasteful. One cluster should serve a whole CTest run, and each program should use it instead of starting its own. Programs run by hand, outside CTest, must still work on their own. The shared cluster must not fill up with databases left over from earlier programs. Database names must stay unique across programs even when process ids repeat.

Today CPgTestCluster only knows how to start and stop a cluster it owns. SharedPgCluster starts one the first time a test uses it and stops it when the program ends. Every test program therefore pays for its own initdb and server start. CreateDatabase names each database "t" plus the pid plus a counter, which is only unique within one server's life. With several programs on one server, pids can come round again within a run, so I add a start time taken once per process to the name.

The plan is for a fixture test, pg_cluster_start, to start the server and record its location in a state file. The other programs find that file through VELMORA_PG_TEST_CLUSTER and attach to it. That means the class needs several new abilities: writing its state (WriteState), reading another process's state (Attach), letting the start fixture leave the server running when it exits (Detach), and letting a stop fixture adopt the cluster so that Stop really stops it (TakeOwnership). TakeOwnership also has to find the server's bin directory, because an attached object never set one. I use a plain file with the data root and the port rather than deriving anything from the environment variable itself, because the socket directory lives under the data root. If the file is missing or empty, Attach fails with a message that points at pg_cluster_start. Without the variable, SharedPgCluster keeps starting its own cluster, so running a program by hand still works.

On an attached cluster, Stop must not call pg_ctl. It should only drop the databases this object created, so I track those names. I drop with WITH (FORCE) because a failed test may have left connections open. Many programs now share one server, so I raise max_connections from 100 to 300.

Other things have to change too. SharedPgCluster needs to read the variable, and the CMake side needs the start and stop fixtures. The schema tests also change around this: they now pick their provider at run time instead of naming the suite per binary. Tests should check that Attach rejects an empty or missing state file, that a WriteState then Attach round trip gives the same socket and port, and that Stop on an attached object leaves the server up and removes only its own databases.